When a table's dataset is closed in a way that keeps its indexes, the index manager still throws away every index item, and the next open rebuilds them all from the definitions. That is wasted work for the common case where nothing changed in between. The items should survive such a close and be reused on the next open, but only when the definitions read then would build exactly the same items. The reused items must also see the trees as they are now, including another cursor's inserts made in between. A stale item must never serve a changed table.

Today CloseDataSet calls indexMgr_.Close(), which closes every item and empties the collection. SetUpIndexManager then always runs Assign on the internal index definitions and AssignKeyFields on the key fields. So even when a table closes and reopens over an unchanged definition, every TIndexItem and its tree are made anew. I want the manager to be able to close the trees while keeping the items. On the next open it should test whether the freshly read definition would produce the same items, and only rebuild them when it would not.

The check has to be strict. It should be false when the manager holds nothing. Each item's definition must equal the definition at the same place. The key parts must come out the same as AssignKeyFields would hand them out: in the definition's order, each going to the index its IndexName finds, after the parts that index already has, with every field of the part compared. Nothing looser will do. The query test's new case is an index of the same name and key size, made anew over another field, and reusing the item there would walk the wrong tree for a search on ID. Comparing by name or size alone is therefore not enough. An index name differing only in case is also treated as a change, because the definitions are compared whole.

Reopening a kept item has its own risk. A kept tree's nodes last held whatever bytes they had at close. Meanwhile another cursor may have rewritten the root leaf in place, or split it under the same root address. Reusing the old tree object could show old bytes. My plan is for Open to notice that the tree holds node rooms, take them, build a new TBTree as a fresh item would have, and let it adopt those rooms. A node is always read whole before use, so only the memory is reused and the contents never are. CloseKeeping closes just the tree and leaves the definition and key parts in place. CloseKeepingItems also drops the I/O interface, the header, the current index and the visible count. That is why the caller must set the interface and header again before opening.

In this test file I need two things. The first is a table of cases over a small Definitions fixture. Each case makes a manager from the fixture, closes it keeping the items, builds a second fixture, applies one change, and expects the check to report whether the items still fit. The unchanged case must fit. A unique flag, a name in other case, a header entry, a node size, swapped indexes, an extra index, and a part's offset, size, descending or case flag or field name must each fail to fit. So must reordered parts within an index, a part more and a part fewer. Before anything is assigned, the check must also say no. The cases hold std::function members, so the file needs the functional header.

The second is a MemoryTable test. It opens a kept manager over empty indexes, inserts five rows, and probes one to make sure the path holds the root leaf. Then it runs two rounds. Each round closes keeping the items, lets another manager on the same trees insert more rows, and reopens the kept one. The first round adds a few rows, so the root leaf is rewritten in place and depth stays 1. The second round adds up to 1500 rows, so the root splits under the same address and depth becomes 2.

After each reopen the test checks several things. The root must be unchanged and the depth as expected. The newest and a middle row must both be found by the primary index. Every index's record count must equal the last row number, and CheckStructureForTest must pass on every tree. That pins down that kept items read the trees as they are now, not as they were at close.